During a split, the progress bar stands still while the office loads, lays out or stores a document, or runs our marking macro. For large documents that can take a long time and looks like a hang. The bar should follow the office's own reports of how far those calls have come.

The session interface tells the application nothing while a long office call is running. Loading, layout, storing and runBasic simply block until they return, so the bar can only move between calls. The office can report progress through its status indicator, which has start(text, total), setValue(done) and end(). I want the session interface to carry that as a fraction from 0 to 1. I'll add a ProgressReport callback and a virtual reportProgressTo on the session. Its default does nothing, so any store that cannot tell never calls it. An empty report ends the reporting. I'll also give BasicModule a reportsProgress flag, so the UNO side knows to pass the indicator to the function as a third argument. PageMarking sets that flag.

Callbacks arrive on the bridge's threads while the call waits, and the report can be replaced meanwhile from the calling thread. So the UNO indicator guards its state with a mutex, clamps the fraction, and ignores a range of zero or less. The fake session also needs to report, for example half and then all of each load and store. A test should then check that the bar shows half of the load's share before all of it, and only after that moves on with the pages.